The headless download progress tracker records which rows the current run wrote in a different way from how it records which rows are on disk. The two per-row answers should behave the same way, including when asked about an index outside the listing, so the tracker is easier to reason about and keep consistent.

The tracker keeps m_onDisk as a std::vector<bool> sized to m_rows in the constructor. RowOnDisk checks the index against the vector's size before reading it. m_downloaded, by contrast, is a std::set<std::size_t> that gets an insert when a report comes in with RowState::Done, and RowDownloaded answers with contains. Both structures answer the same kind of question about the same rows, yet they use different containers, though both answer false for an index out of range. The set simply says no. I want m_downloaded to match m_onDisk: a vector<bool> assigned to m_rows.size() false values in the constructor, set to true on Done, and read through the same bounds-checked pattern. The update code already indexes m_onDisk[r] directly, so it presumably validates r earlier, and writing m_downloaded[r] alongside it carries no new risk.

m_counted stays a set. It gates counting, and nothing asks it a per-row query in the same style. I'll move RowDownloaded next to RowOnDisk so the two accessors sit together. Behaviour should be unchanged: a row counts as downloaded once a Done report arrives, it is never cleared by later reports, and an out-of-range row returns false. A test should pin down those three points, and also check that an AlreadyThere row reports on disk but not downloaded.